The deadline and appointment archive (the yearly "*.sca" files behind the Scadenzario window) is now handled by the shared list windows and the command line, but the fault-injection test suite covers only clients, fees and services. Nothing yet checks what happens when a read or write of a deadline archive fails partway. It should cover the deadline search, the summary lists, the three views, the imminent check and the Excel export. Each must leave the archive untouched and report failures the way the other archives do, so that a bad disk never corrupts a user's deadlines or causes surprise dialogs.

The window fault tests already follow a set pattern. A `sweep` runs a scenario once for each injected failure at a given `IoStep`. A fixture built from `registeredCards()` opens a card over a temporary archive. After each run the test checks that `f.archive()` still equals `f.original()` and checks which dialogs appeared. Services have a search test, an export test and a reader test. The deadline card is now the third registered card, over "2024.sca", so a small `DeadlineFixture` that picks `registeredCards()[2]` gives me the same setup. The card helper fills records that cycle through four dates. The fixture comment states the archive holds three cards, 5 March, 20 May and 31 December, each with five days' notice, and I will take that as given.

The search follows the services search. I set the mode to "Scadenzario", enter "/2024" as the first criterion, arm the fault and search. If nothing triggered, I expect three rows and no dialog. If something did, I expect exactly one plain dialog with `FileAccessErrorText()` and no results showing. A second search after `fs.reset()` must then find all three rows, which shows the window recovers rather than staying stuck.

The readers are the larger part. These are the three summary lists, the imminent, day and month views, and the start panel's imminent check. Their contract differs from search: they fail silently and keep what they have read. So the test checks that no dialog appears, the archive is unchanged, and no "2025.sca" is created as a side effect. With all faults off, the counts must be exact. With a fault, a count may only be at most the clean count. I fix the clock at 28 December 2024, when only the 31 December card is imminent. Then payments to make gives three, payments made and appointments to confirm give none, and the imminent view, imminent check, day view on 20 May and month view on March 20 each give one.

Running the views through `lists::ExportWindow` with a fill callback to `deadlines::fillView` tests the path the window really uses. For the imminent check I cast the card to `TfrmScadenzario`, call `checkImminent()`, and read whether `btnOK` is enabled as a one-or-zero count. That is indirect, but it is the visible result. The reader row table covers every step and marks as used only those in `kReadSteps`. The final `QCOMPARE(failed > 0, used)` then catches both untested steps and steps that never get exercised.

Export uses write-side steps: open, write, flush, close and rename. I preview three rows first, then arm and export. Two dialogs are expected whether or not the fault fires. On failure, the last one must be `ExportErrorText()`, and a retry must produce a sheet "Scadenze_e_Appuntamenti.xls" ending in "</html>\r\n". This pins down that a retried export after a failure produces a complete sheet.

The new includes for the deadline list configs and the Scadenzario window are needed here. The damaged-archive tests and the command-line list names elsewhere cover the other side, but this file only needs fault coverage. One edge I want the reader test to catch is a view or check that, on a failed read, creates the next year's archive. That is why the "2025.sca" assertion is there.